The "Background" mask source learns its plate, and runs all of its passes, at the full field resolution. Those passes cost on every frame whatever the output size, which makes them expensive on the software renderer. The plate should run at a reduced resolution that still covers the whole field, odd sizes included, without a visible drop in mask quality.

Today UpdateBackground hands `fieldSize` directly to `plates.Ensure`, so the plate, the reading and the gain target are all sized from the field. I mean to halve each side through a divisor constant and a single sizing function that rounds up, so that an odd field such as 480 x 271 gets 136 rows rather than 135 and its last row still has a plate texel over it. Plain truncating division would leave that edge uncovered. The mask pass and the main pass sample the plate with linear filtering, which handles the scale change. GainTargetSide and the comments in the plate header should now describe the plate's size rather than the field's.

The test on the rules pins the sizing: 480 x 270 becomes 240 x 135, odd heights round up, and 1-texel sides stay 1. It also checks that grid times divisor is never smaller than the field. A GL test should confirm that the mask pass reads the matte from the plate's alpha with filtering at half scale.